Freeing or garbage-collecting a grid that has one size at zero and the other very large, such as 2147483647 x 0, walks every column for seconds despite having no cells. Freeing should cost nothing when a grid holds no cells. Separately, the grid header should stop depending on the stack header.

FreeAll for CDS_Grid loops x over Width() and y over Height(), then calls Get() on each cell. With a height of 0 the inner loop is empty, but the outer loop still runs about two billion times. FreeCells computes int64_t(m_width) * m_height on its own. I want one definition of how many cells exist. A CellCount() accessor gives 0 when m_pCells is null and otherwise the 64-bit product. That covers a size below 1 however large the other is, probably because no storage is allocated then. FreeCells uses it, and FreeAll returns early when it is 0. I prefer this to reordering the loops, because a 0 x huge grid would then stall the same way.

The grid, queue, priority and list headers currently include ds/ds_stack.h part-way through, to get DS_NATIVE and the ds_builtin helpers. I am moving those into ds/ds_native.h and including it at the top of each header. The grid header then forward-declares VXRValue itself, since it can no longer rely on the stack header for that. Every other user of DS_NATIVE or ds_builtin still needs checking. A test should free a 2147483647 x 0 grid quickly and should still release every cell of a normal grid.